When two restores of the same folder run at the same moment, both can name their safety copy identically, and one overwrites the other. The user then believes the data from before each restore are kept, but one set is gone. Every restore must keep its own safety copy, and no copy may ever replace another.

Separately, if data.mdb's pointer to a shared server is present but unreadable, the folder is treated as local. A backup or restore then works on stale local tables. That case should fail with a clear error instead of silently using the wrong data.

Today the three branches of restoreDatabase that keep a safety copy each do the same thing. They take a name from safetyCopyPath(target), open a SafeFile on it, fill it, and call commit(). The branches are the shared-server case, the case where data.mdb opens as a database, and the case where it is no database at all. commit() probably replaces whatever is at that path. The names sort by date, so two processes starting together can compute the same name, and the second commit silently replaces the first copy. Nothing notices, because each process sees its own commit succeed.

The fix is to make the final step refuse to replace. SafeFile has commitAsNew, which presumably throws FileError when the name is already taken. On that failure I ask safetyCopyPath again, fill a fresh SafeFile and retry. I put this in one helper, keepSafetyCopy, that takes the fill as a std::function, so the three branches cannot drift apart. A lock around the whole restore is the other option the code suggests, but it would serialise restores for a naming problem. It would also still allow an overwrite by anything that does not take the lock.

The retry has to tell a name clash from a real failure. If commitAsNew throws and nothing exists at the path, the cause is something else, such as a full disk or missing rights. That error is rethrown at once instead of looping. I also cap the attempts, rethrowing once attempt reaches 20, so a clash that never clears cannot spin forever. The helper returns the path it actually committed. That matters because the damaged-file branch then moves any journal beside that exact name. The fill runs again on each attempt with a new SafeFile, so whatever it writes must come from the source each time. In the damaged branch, the QFile on target now opens before the helper, so an unreadable target still fails before any copy is attempted.

The second problem is in sharedServerOf. It catches DbError from shared_store::serverOf and returns nullopt, so "no pointer" and "a broken pointer" look the same, and a broken one sends backup and restore to the stale local tables. I keep the nullopt for the plain cases, but first check whether data.mdb opens as a database and has a table named shared_store::kPointerTable. If it does, the pointer is there but damaged, and I rethrow the original DbError. A file that is no database, or has no pointer table, still counts as local. The text the user sees should come from that error. I still need to check that it carries "共享数据库地址已损坏" and how the callers report it.

Because the check goes through sharedServerOf, backup and any other caller of it also refuse in this case. That is the intent, but the callers are worth a look, to make sure none of them catches DbError and carries on. The helper also needs <functional>.

Two tests should pin this down. The first runs two restore processes at once, twice over, and expects four safety copies afterwards. The second writes a pointer table holding an unreadable address into data.mdb, runs a backup, and expects it to fail with the damaged-address message and to leave no backup file behind.